Text placed on a picture can't be set off from what's behind it in any way the user chooses, so it can be hard to read on busy or same-coloured backgrounds. The text tool should let the user pick a box behind the text, an outline around its letters, or no backing at all.

The toolbar header declares the text tool's font size spin box and its action, whose visibility Show switches per tool. SettingsChanged copies the widgets into style_, and Show fills them back in from a ToolStyle. Nothing in the toolbar covers how text stands against the picture, so I need a new control. It needs a forward declaration for QComboBox and two members: the combo itself and the QAction that addWidget returns, so I can hide it the way the other settings are hidden. A combo suits three exclusive choices better than more checkboxes.

Each item stores the TextBacking value as int data. Show then selects by findData rather than by row order, and SettingsChanged casts currentData back. The option only applies to text, so I reuse HasFontSize to show it. ToolStyle probably needs a backing field, and the renderer needs to draw it; both still need a look. A test should check that a round trip through Show and the styleChanged signal keeps each of the three backings.